Closing the main window in the GTK build can crash or print GTK warnings when the embedded web browser object is torn down afterwards. The browser keeps raw pointers to its container and to the web view it creates. If the window goes first, those pointers dangle, and the browser's destructor, its lazy view creation and its resize code can touch freed widgets. The browser object should cope with being destroyed either before or after its window, and with a view that is created or moved once the container is gone, without crashes or critical warnings.

Today `GtkWebBrowser` stores `m_fixed` and `m_view` as plain pointers. The destructor guards with `m_view != nullptr && GTK_IS_WIDGET(m_view)`, but that check reads the instance's class through a pointer that may already be freed when the window destroyed the fixed container and its child view. So the guard is itself a use of freed memory. View creation calls `gtk_fixed_put` on `m_fixed` without any check, and `Place` calls `gtk_fixed_move` on it the same way. Any of these can run after the window is gone.

I want GObject to tell me when each widget is finalized, so I register weak pointers on `m_fixed` in the constructor and on `m_view` right after it is made. A weak pointer takes no reference, so it does not keep the widgets alive or change ownership; it just nulls my field at finalize. Then the destructor can rely on a plain null test. Before destroying the view I remove its weak pointer. I also remove the one on `m_fixed` when it is still set, because the browser's memory is freed right after and a later finalize of the container would otherwise write into it. `Place` returns early when `m_fixed` is null or when the view's parent is no longer `m_fixed`, and creation only puts the view into the container when it still exists. I still need to check whether any caller reaches `Place` while `m_view` is null, because the new parent lookup would warn there.

Tests should cover both orders: destroy the window and then the browser, and destroy the browser while the window lives. They should also create the view after the container is gone and resize it. Each case must finish with no crash and no GTK critical in the log.